When a process dies while it holds the reader/writer lock, or while it sits inside a read or write take, the lock's units never come back. Every later reader or writer then waits forever, and only recreating the lock clears it. The mutexes already survive an owner's death, but this lock does not. It should recover on its own. The next process that waits should notice that the holder is gone and return exactly the units that holder had, no more. A holder that is still alive must never lose the lock, however long it keeps it.

Today a read or write take goes through semaphore_take or semaphore_take_units. Both wait on the futex with no deadline. A reader takes the control semaphore, then a unit of the resource semaphore. A writer takes control and waits until the whole resource count is free; the tests count 20 units when it is free. The semaphores have no owner, so a killed process leaves its units taken, and a killed waiter leaves control at zero. Robust mutexes hand themselves on when their owner dies, but nothing comparable exists for these counts. That is the whole problem.

I don't want to turn the counts into robust mutexes. A mutex can't stand for many readers each holding one unit, and it would change the fast path everyone uses. I also don't want a timed take that simply fails, because that only moves the hang into an error that callers can't act on. My plan is for each taker to leave a record of what it holds in the shared lock, probably its pid and its unit count. A waiter sleeps with a deadline, looks at the records when the wait times out, checks whether each recorded owner still exists, and gives back the units of any that is gone. For that I'm generalising the semaphore wait into semaphore_take_until, which takes an absolute CLOCK_MONOTONIC deadline and returns taken, timed_out or failed. ETIMEDOUT is read right after futex_wait so that fetch_sub cannot clobber errno. semaphore_take and semaphore_take_units become thin wrappers, and the old duplicate loop in semaphore_take goes away. I'll have waiters look about every tenth of a second.

There are edge cases. A dead process's units must be returned exactly once, even when two waiters find it at the same time, so clearing a record and giving its units back have to happen as a single claim. A live holder must never be reclaimed, however many times others look. A process killed while waiting can hold control without any resource units, so its record has to describe that state too.

The test helper needs a way to stay inside the lock. I'm splitting reslock_use so the open-and-take step is shared, and adding reslock-hold-read and reslock-hold-write commands. These take the lock, write one log entry and sleep until they are killed; the sleep lasts a minute at most, then the helper exits with 5.

The first test walks four cases: killed inside a read while the parent holds the write, killed inside a write while the parent holds a read, killed holding a read, and killed holding the write. "Inside" is detected when control reaches zero with waiters on the resource. "Holding" is detected by the log growing. After each kill, a writer and then a reader must each get through within two seconds, which leaves room for a loaded machine. The counts must then be back at 20 and 1. At the end, a second write release must return 0, which proves that no unit was returned twice.

A second test holds a read from a live child. A writer must still be kept out after 400 ms, with resource at 19 and control at 0, and it must get in once the child is killed. The takers run on detached threads and report through a shared promise. A take that hangs therefore fails the test instead of blocking it, and the process cleans up the thread when it exits.